The deep scan's parallel workers copy every chunk the scan driver hands over into their own batch memory, even when that chunk sits in a read-ahead block that stays intact anyway. That copy costs memory bandwidth on every byte of the volume. When the caller can guarantee that its buffer outlives the scan work, the scanner should use the buffer where it lies instead of copying it.

Today `KRawFileSystem::ScanFS` hands every buffer to `m_pParallel->Add`, and the parallel scanner copies the sectors into the batch being filled, because the caller may reuse its buffer once `ScanFS` returns. Only a buffer larger than a batch is refused; then the scan flushes and calls `ScanHere` on it directly. The read-ahead's blocks don't need this copy, but nothing lets the caller say so. I'll add a virtual `ScanSharedFS` to the scanner interface that takes a `std::shared_ptr<const void>` keep-alive token. Its default ignores the token and calls `ScanFS`, so scanners that finish before returning need no changes. In `KRawFileSystem`, `ScanFS` becomes an inline wrapper that passes nullptr, and the real body moves into `ScanSharedFS`, which forwards `keep` to `Add`.

A null `keep` must keep the old copying path. A chunk too large for a batch still goes through `Flush` and `ScanHere`. `KRawParallelScan` needs chunks that point either into the batch or into the kept buffer, and it must hold `keep` until every group has finished the batch. A test should hand every chunk over in its own buffer that only the scan holds, run it under ASan, and check that the results match the copying path. The benchmark can pass an aliasing pointer to the image.